A client can hand the host a call, but it cannot take one back. When a client passes an object of its own to a host, the host has no way to call that object. Any message from the host that is not a reply or an error ends the channel as malformed. That covers calls back, object releases and object-carrying replies. Clients need calls back served both while one of their own calls waits and at `ServiceManager::dispatch()`. They also need one descriptor their own event loop can watch. Death notices should arrive at a predictable point rather than in the middle of a call.

Today `ClientChannel` is a plain `RefBase`. It sends requests with the payload's bytes as they are, and reads only answers. `takeIn` passes every incoming message to `settle`, and `settle` returns false for any type other than `MSG_REPLY` or `MSG_ERROR`. That false ends the channel with `-EBADMSG`. So an object the client passes is useless to the host: the host cannot call it, and a release of it would kill the channel. The host side is gaining a `HostChannel` per client and serving through `ChannelEnd::serve`, so the client's end has to speak the same protocol in the other direction.

Rather than write a second encoder, decoder and call server, I will make `ClientChannel` a final `ChannelEnd`. `transact` and `alive` become overrides. `sendMessage` lets the shared code write to this connection, and `broken` maps to `end`. The old `settle` splits in two. A new `take` handles releases, decodes `MSG_OBJ_TRANSACT` and `MSG_OBJ_REPLY`, hands plain replies and errors to `settle`, and serves `MSG_TRANSACT` as a call back. `settle` keeps only the job of handing a reply to its waiter, so it no longer returns a value. On the sending side, `start` encodes the request. When the encoding turns it into an object message, it goes out from `wire_`, which is trimmed afterwards.

A call back runs user code, and that code may make calls that wait on the same channel. While one is served, the next read reuses the scratch room. So I serve a top-level call back out of the channel's own `request_` and `reply_` parcels. A nested one, when `callDepth()` is above zero, gets a local parcel instead. Serving a call back, or the host's misbehaviour, can end the channel mid-loop, so `takeIn` must check `alive()` after each message. The host needs to know who calls. Once this end first passes an object, it asks the connection to attach credentials, and `credentials_` remembers that it did.

Calls back must also be served when the client is idle. A busy-wait or a thread per channel would be wrong for a client that already has its own loop. I will give `ChannelDirectory` an epoll set of all its channels, made at the first `pollFd()`, returning -1 when it cannot be made. `watch` and `unwatch` do nothing before that first ask, and `add` will watch each new channel. `serveReady` reads whatever is ready without waiting. The directory needs a destructor now that it owns the set and the watched list. `ClientChannel` teardown probably has to unwatch itself, which I still need to check.

The death notices of ended channels are held in the directory through `noticesDue`, and `takeNotices` and `hasNotices` hand them to the next dispatch. Calling recipients inline would run user code deep inside a failed `transact`, and possibly inside `serveReady` while the directory is being walked. The host side makes the same choice, telling notices on the loop after the batch that ended them.

Tests should pin several behaviours. A host calls back an object passed in a request while that request's reply is still awaited, and the reply still settles. A call back arriving while the client is idle makes `pollFd()` readable, and dispatch serves it. A call back that itself calls the host is served without corrupting the outer call. A release message no longer ends the channel. A hang-up yields the death notice only at the next dispatch. Requests without objects still go as plain `MSG_TRANSACT`, with no credentials asked for.